The inline ADSR step helper that the renderer calls for each sub-block guards against a count below one and converts count to a float on every call. Neither is needed: the renderer's sub-blocks are never empty, and the renderer already has the float count at hand. The step should take that value directly and drop the redundant guard, so this hot path does less work per voice.

Right now envADSRStep wraps its fast paths in a count >= 1 check and builds n with a static_cast of count. The fast paths cover sustain (step follows params->sustain), release (envReleaseStep) and decay with a positive position (envDecayStep). Everything else, including any count below one, falls through to envADSRProcess. The helper exists only for the renderer's sub-blocks, which always hold at least one sample, and the renderer already has the count as a float. So the branch and the conversion run for every voice on every sub-block and never change the outcome. I'll add an n parameter next to count and remove the guard. The float is passed alongside count instead of being recomputed, because count is still needed when the call falls back to envADSRProcess.

The contract becomes a precondition: count is at least 1 and n equals count as a float. I'll write that in the comment. A caller that passed zero would now divide by zero in the sustain path instead of falling through, so every call site in the renderer needs checking and updating to pass the float it already holds. A test should confirm that the step and level reached over a sub-block match what the previous code gave for sustain, release, decay and attack.